On the crop-group page, while the whole table is shown and no large group is chosen, the middle-group list cannot be used to narrow the table. Users want to pick a middle group directly, from any large group, and see just its rows. They also want "全て" to bring the whole table back.

At present the SQL helpers for the beppyo1n table only cover filtering by a chosen large group. Beppyo1MgListSql takes an Lg, and Beppyo1MgSql combines Lg and Mg. When nothing is chosen it falls back to "mg ISNULL AND lg ISNULL". So with cbLg at index -1, the middle-group combo is not filled when the whole table is loaded, and any choice would produce rows of neither group. I need two new builders. One is a DISTINCT mg query over the whole table, to fill cbMg in LoadSpecTables. The other selects rows by mg alone. Its empty-string case becomes "mg ISNULL", the same way Beppyo1MgSql handles an empty value, and other values go through SqlQuote.

I'm adding these alongside the existing helpers rather than overloading Beppyo1MgSql with an empty Lg, because an empty Lg already means a specific thing there. The page code has to branch on cbLg->currentIndex() < 0. In that branch, "全て" reloads the whole table instead of querying. A test should pin the list contents with no large group chosen, the rows returned for a chosen middle group, and the restore on "全て".